The reader simulator gets two things wrong when several simulated readers share one line. A binary broadcast (address FFh) makes every reader answer at the same moment, so the answers collide where real readers would answer one after another by station ID. ASCII commands are also cut at a fixed parameter length, where a real reader waits for CR, LF, NUL or a quiet line before it takes a command. The simulator should behave like the hardware here, so that host code can be tested against it. Multiselect and writing stored keys should also be answered properly.

Today SimReader::Feed returns plain framed strings. In binary mode it accepts frames for its own station or for FFh and answers both the same way, at once. The ASCII path takes whatever the parser emits, and the parser ends a command after a fixed number of hex digits. Nothing tells the caller that an answer belongs to a broadcast, and the reader has no way to act on a command when the line goes quiet. Respond-style code sits inline in the Feed loop, so a second entry point would have to copy it.

I will have Feed return a small Reply that carries the framed bytes plus a slotted flag, set when the frame address is FFh. The reader does not own time or line speed, so I don't want it to sleep. The simulator's send path already knows the baud rate and station, and it can delay by the station's slot. For ASCII, the parser will hold a pending line. The reader reports CommandPending only when it is not in binary mode and the parser has something pending, and LineQuiet flushes it through the same answer path. So I will move that path into one Respond helper that Feed and LineQuiet share. The switchPending_ check then runs once per byte, after the responses. The bootloader firmware-frame case goes through Respond with the payload pointer. SimFactoryRegisters probably moves to a register-focused header.

I also add a per-sector store of keys A and B, filled with the transport key in the constructor, a standard_ defaulting to All, and handlers for multiselect and write masterkey, with a CardInField check.

Tests should pin down these points:
- A broadcast reply is marked slotted and an addressed one is not.
- An ASCII command stays pending until LineQuiet or a CR, and "." still acts at once.
- An unknown letter is still answered immediately.